The graphics benchmark measures three frames today: the empty render path, the render path with the shadow pass, and the render path with 1000 shapes. It never measures the cost of drawing the GUI. That leaves GUI batching performance unmonitored, so a regression in the GUI pass would go unnoticed. I want the benchmark to also time a GUI-heavy frame: about 20 windows drawing 400 textured quads and 200 texts in total. It should report that frame as a ratio to the empty render-path frame against a goal of at most 3, and print how many GUI draw calls one frame takes.

The benchmark sets up a kernel with the input, variable and shadow packages. It creates a resource server, a white texture and a box shape, and uses Measure, the best of five runs of `frames` frames, to time scene callbacks. It prints bareMs, shadowsMs and shapesMs as ratios against goals of 3 and 15, plus driver.instances. Nothing loads the GUI package, so the GUI pass of the render path has nothing to draw and its cost is never seen.

To exercise the GUI I need content that draws a known amount. I'll write a small widget class, GuiBenchWidget, deriving from xGuiWidget, whose Render draws 20 quads of one shared texture and 10 texts inside its screen-space rect. Twenty windows, each holding one such widget, give 400 quads and 200 texts. All quads use one texture and one colour, so the batcher should merge them well, and the flush count tells me whether it does. The texture is a static pointer set to the existing white texture, because the widget is created by the kernel by class name and gets no constructor arguments. Render returns false when the widget is not shown, matching what I expect of the base behaviour.

Registering the class needs X_IMPLEMENT_CLASS_NOCMDS with "xguiwidget" as its parent. It must sit outside the anonymous namespace, since the macro probably defines linkable symbols. After adding x_addguipackage, I call X_ADD_MODULE so ks->New("guibenchwidget", ...) works. I still need to check that the macro accepts a class declared in an anonymous namespace.

Setup goes after the shapes measurement. I create xguiserver at /sys/servers/gui, set its root path to /gui, open it, create a root xguiwindow and make it the root window. Then I make 20 windows via NewWindow laid out in a 5-by-4 grid with rects of 0.14 by 0.19. I create each widget as "content" under its window by pushing and popping the kernel cwd. I give the widget the same size as its window, because its rect is presumably relative to the parent. The frame is then timed with scene(0), the same empty scene used for emptyMs, so the ratio isolates GUI cost. This assumes the render path's GUI pass picks up the server automatically; I should confirm the pass is present in the path used here.

For draw calls, text is not batched: each DrawText issues its own call. The total per frame is therefore gui->GetFrameFlushes() + 200, and I print GetFrameQuads() and the flush count next to it. Those counters may need adding to the GUI server, reset each frame, if they don't exist yet. I release the GUI server before the box and white texture, since widgets hold a raw pointer to the white texture and it must outlive them. I'll also extend the header comment to describe the new measurement and its goal.

Edge cases: if the counters aren't reset per frame, the numbers grow with the frame count. They should reflect the last frame only. If the GUI server is opened before the display exists, Open might fail. Here it comes after the driver is already running, which should be fine.

The checks to pin down are these: the GUI frame's ratio to emptyMs stays at or below 3, and the quad count reads 400 per frame. The flush count should be small, ideally one per window or fewer if batching crosses widgets. A jump in flushes would flag a batching regression even when timing noise hides it.